SVG drawing runs in a child process with a time limit, maxSeconds. That limit currently starts counting when the request begins, so the time spent starting the child process counts against the picture. On a busy machine, or under a sanitizer where starting a process is slow, small and harmless SVGs can be cut off or refused before they have been read at all. The picture's time should start only once the child is running and about to read it. A child that never gets going should still be given up on eventually.

Right now `draw` computes one `deadline` from `request.maxSeconds` before it even starts the `Child`. That single deadline covers everything: the fork/exec, the dynamic loading, and then the child reading the header and document and reporting the size. Process start time has nothing to do with the SVG, yet it eats into the picture's budget. With a short maxSeconds and a slow start, the first `child.read` can hit the deadline and the drawing ends as cut even though no byte of the picture was parsed.

I'll have the child say it has started. First thing in `runChild`, after ignoring SIGPIPE and before `limitData` or reading stdin, it writes a single byte 'r' to `kAnswerFd`. On the parent side I read that one byte with its own deadline, a fixed start allowance of 10 seconds, and pass `request.stop` and `cut` through the existing `Child::read` switch. Only after 'r' arrives do I compute the picture's deadline from maxSeconds. I'm turning the deadline arithmetic into a small `after(seconds)` lambda so both deadlines share the same clamp-at-zero conversion. I could have simply made the single deadline longer, but that would also give real picture work more time. A separate start phase keeps maxSeconds meaning what it says. The existing pipe carries the byte, so no new channel is needed.

Edge cases. If the start read is Cut (stop requested, or the 10 seconds pass), I return with `cut` as the end, just as the other reads do. If the pipe ends early, or the byte isn't 'r', I return the default refused result. The child's RLIMIT_CPU backstop is sized from header.maxSeconds after the header is read. Because the parent's clock now starts a little later than before, I'm raising the extra slack from +1 to +2 seconds so the backstop doesn't fire before the parent's own deadline. The header comment on `Request` needs to say that maxSeconds counts from when the child has started, before it reads the picture.

A test should pin down a few things. A child that is slow to start but draws quickly still succeeds under a small maxSeconds. A picture that takes longer than maxSeconds after starting is still cut. A stop requested during the start phase ends the drawing as stopped. Where the child can be stubbed, a wrong first byte should end the drawing as refused.